The plot command's help text is out of date. The command can now draw temperatures in °F with --fahrenheit, and the usage line doesn't list that option. It also doesn't mention how many signals or how large a picture are allowed. Users reading the help should see every option and the limits they will hit.

Today the cli::Register entry for "plot" lists CAPTURE, --out, --from, --to, --profile, --size and --light, then the KEY list. The description says it draws a capture as the window's graph to PNG, SVG or PDF, with seconds counted from the start, and that it needs korvane-plot. The picture-saving code now builds its DisplayUnits from opts.fahrenheit, so the plot command probably parses a --fahrenheit flag elsewhere. The usage string is the only place a user learns the flags, so it has to name it.

I'm also adding the limits to the help: up to 64 signals and 8000x8000. I take those numbers from the checks in run_plot or its option parsing, and I still need to confirm that they match exactly. Otherwise the help would promise something the parser rejects. Only the text and its line wrapping change, and run_plot stays the handler. A test could check that the help output for plot mentions --fahrenheit.